The training rules for unfit and injured players depend on the whole game object, so they cannot be run or tested without everything else the game carries. They should work on the rules state alone, just as the other training and week rules are moving to, and behave exactly as they do today.

LimitExhaustedTraining and CloseTrainingToTheInjured take a Game& today. The first returns false unless the fitness skill is at or below kExhaustedFitness. Otherwise it sets the condition points to kExhaustedConditionPoints, recomputes the week and free points, and returns true. The second returns false unless the career's health is Injured, then closes training. Neither uses anything beyond the career state, the skills and Training(). The other training code is switching to a Rules& (Training, SkillOf, PrepareTrainingWeek, StartTraining), so if these two keep taking a Game& they will stop compiling against those helpers.

I'll switch both signatures to Rules&, include game/rules.h in place of game/game.h, and read health through r.career. The logic stays the same. Neither function calls ShowTraining, so there is no display side effect to drop here. The header declarations and the callers probably need the same change. A test should build a Rules with fitness exactly at kExhaustedFitness and check the points it gets. It should also check that one just above is left alone, and that only an Injured health closes training.